When a profile did not end with a line break, registration adds one before its PATH block, and unregistration later removes that break along with a trailing block. If the user has since added lines above the block, their own line's break is taken away. Unregistration should remove only the break the registration itself added, and only while it still sits directly before the block.

Right now `without_path_blocks` takes a bool that says a break was added. When a block ends the text and something precedes it, it moves `cut_begin` back one byte unconditionally. The bool says nothing about where that break is. Suppose the user appends "foo\n" above our block after registering. The cut then eats the break after "foo", and the profile is left without the break the user wrote. The cause is that we record a fact ("a break was added") when we need a position.

So `with_path_block` should record the offset where it inserted the '\n', which is `text.size()` before the append. That offset goes into `WithBlock::added_break` and is passed to `without_path_blocks` as an optional. The break goes with the block only if it sits right before `cut_begin` (offset + 1 == cut_begin), the block still ends the text, `cut_begin > copied`, and the byte at that offset really is '\n'. I considered guessing from the surrounding text, but that cannot tell our break from the user's.

The record in cli.json has to store a map from profile to offset instead of a list of names, and the callers need updating to match. Tests should cover several cases. A plain register/unregister round trip must restore a profile that had no final break. A line added above the block must keep its own break. And an offset that no longer points at a '\n' must be left alone.